The viewer opens PCX, BMP and DEF files, but not PNG, and it cannot write PNG either. Images saved from modern tools therefore have to be converted elsewhere before they can be previewed, reduced or turned into sprites. PNG files should open like BMP files do, with the same size, format and error texts when a file is broken. PNG should also be offered as a save type, with a choice about keeping transparency. Reducing to 8 bits only maps onto the fixed 256‑colour table, so users should also be able to reduce onto a palette loaded from a file.

Right now LoadImageFile, LoadImageBytes and LoadUnopenable switch over fkPcx, fkBmp and fkDef, and anything else falls to fkOther and an empty TLoadResult. SaveTargetFor returns a sprite target for fkPcx and Bmp for everything else. PreviewSaveTypes always offers "Bitmaps (*.bmp)" and adds "PCX 24 bit (*.pcx)" above 8 bits. The only 8‑bit reduction is ReduceTo8 onto the fixed table. Because of this, a PNG never reaches the panels, cannot be a save target, and a user with a game palette cannot reduce onto it.

For loading, I want PNG to behave like BMP rather than get its own panel. A PngLoaded helper calls Shown on TImagePanel::Bmp with the FormatCaption of whatever pixel format the decoder produced. The file path goes through LoadPng and the in-memory path goes through ReadPng on a TMemorySource, which mirrors how DEF bytes are read. In LoadUnopenable, fkPng falls in with fkBmp: it clears the image and shows the same "0x0"/error caption with the reason. This keeps archive entries and loose files consistent, and a loaded PNG can then be reduced and saved as a sprite by the existing paths.

For saving, I add TSaveTarget::Png. SaveTargetFor becomes a full switch over TFileKind, so a new kind cannot silently default. ExtensionOf returns "png", and the preview offers "PNG images (*.png)" right after BMP. EncodeImage and SaveImage take TSaveOptions so the PNG transparency choice reaches EncodePng as TPngWriteOptions. After encoding I seek the stream back to the start, since the encoder probably leaves the position at the end. Every SaveImage caller and EncodeImage caller needs a look to pass options, or the header should default them. While I'm in PreviewSaveTarget I read the extension from the part after the last '/' only, so a dot in a directory name is never mistaken for the start of the extension. That matches how FileKind treats "dir.pcx/file" as fkOther. As before, the case is folded to lower before matching.

For the palette, I'd rather not change ReduceTo8, because the "Преобразовать в 8 бит" command and --to8 depend on it. TPaletteChoice defaults to Standard, and ReduceWithPalette routes Standard to ReduceTo8, wrapping the outcome in a TReductionReport that counts nothing. FromFile goes to ReduceToPalette with the chosen options. LoadPaletteChoice reads into a local TPalette first and touches `out` only on success. A bad palette file therefore leaves the current choice intact, so the menu can show "Не удалось прочитать палитру" without losing the previous selection. The menu gains a "Палитра" entry with the radio pair and the PNG transparency check item, and the item index constants move accordingly.

Edge cases: a file that has the PNG signature but is cut short should report ShortRead. A file with no signature should report NotPng, and a missing one CannotOpen. All three show "0x0" and "<ошибка>" on the BMP panel. A name like "a.png.bmp" is still BMP by its last dot.

Tests should cover the following. A 24‑bit sprite saved through SaveTargetFor(fkPng) reloads as "7x7", "24 bit". The broken, text and missing rows give the errors listed above. A default TPaletteChoice yields the same palette and pixels as ReduceTo8. FileKind recognises "a.PNG". WithDefaultExtension appends only to names without an extension, and not to a directory path ending in a slash.